The code-fixup module's file-local state cannot be inspected today. It holds the loaded code, the global link count and the link table size, and none of it can be dumped alongside the other runtime modules. It should join the module-state reporting the rest of the runtime is gaining, so debugging and state comparisons cover it as well.

The module keeps everything in a constinit CodeFixupsState, s_state, inside an anonymous namespace, with loadedCode, linkGlobalCount and linkTableSize. Nothing outside the file can reach it, so a whole-runtime state dump skips it. Other modules such as Random, TimeLine, Path and Tags are being brought into the same scheme: describe the state struct's fields once through the macro from core/ModuleStates.h, then expose a Module_WriteState(StateFields&) function that adds s_state under an empty name. I'll follow that pattern and not write per-field code or a getter, so all modules report the same way.

The macro has to come after the struct definition and list exactly the three members. I'm leaving s_state's layout and constinit alone. The declaration of CodeFixups_WriteState probably needs to go in the header, and whatever calls every module's writer needs a look so it calls this one. A test should check that the dump reports those three fields with their current values after linking.